Text in generated PDFs only uses the bundled DejaVu Sans family. Characters that DejaVu lacks, such as Chinese, Japanese or Korean text and many symbols and emoji, come out as empty boxes in the printed forms. Nothing tells whoever runs the app why. PDF text should fall back to fonts that cover these scripts and symbols when they are installed (Debian's fonts-wqy-microhei and fonts-symbola). When one is missing, the log should name the package to install. A form filled in with such characters should then print readably.

Today PDFTypefaces::load registers DejaVuSans.ttf and DejaVuSans-Bold.ttf from the configured directory and takes the first family each file reports as the text family. PDFTypefaces::font then builds a QFont from that single family. DejaVu Sans has no CJK glyphs and few symbol glyphs, so such characters come out as empty boxes. Qt's own fallback is not something I want to rely on, since the PDFs should look the same whatever fonts the machine happens to prefer. The fix is to load specific extra font files and hand Qt an explicit list of families.

I'll factor the register-and-name step into a helper that returns the family name, or an empty string on failure. WenQuanYi Micro Hei ships as a .ttc collection, which probably also contains a monospaced face whose family ends in " Mono". So for a collection the helper takes the first family that is not " Mono", and only falls back to the first family if every one is. The DejaVu loop then uses this helper. It keeps its warning when a file fails to load and updates s.family when one succeeds.

The fallbacks are a small table of candidate paths plus the Debian package name to mention in a warning. Symbola has lived in two places, the ancient-scripts folder as Symbola_hint.ttf and later a symbola folder, so each entry holds a list of paths. I try each path in turn, checking QFile::exists first so a missing path never reaches addApplicationFont, and stop at the first one that yields a family. If none does, I log a warning naming the package. Otherwise I append the family to the state's fallback list, skipping duplicates. I considered using QFont::insertSubstitution instead of an explicit list. But QFont::setFamilies, with the primary family first and then the fallbacks, keeps the order explicit and local to the PDF font rather than changing the global substitution table.

A new public PDFTypefaces::fallbackFamilies returns the list under the state mutex after calling load, just as family() already does. font() then sets families to family() followed by that list. Any header declaring the PDFTypefaces API needs the new declaration, and probably a QStringList include, since I'm dropping the explicit QStringList include here in favour of QFile.

A test should check that when the packages are installed, fallbackFamilies is non-empty and contains no " Mono" family. It should also check that a font from font() lists DejaVu first and the fallbacks after it, and that rendering a CJK string into a PDF embeds glyphs from a fallback font. When the files are absent, the list should stay empty and the warning should name the package.